Two BMP test files each carry an identical private helper that wraps a byte vector in a memory stream, reads it into a bitmap and returns it. The copies can drift apart, and any new BMP test file would need a third. The reading step should live once, in the shared BMP test-support header next to the other fixtures such as BuildBmp and Row, and both test files should use it. Tests must behave exactly as they do now: same pixels, same formats, and reader exceptions still reach the callers that check them.

In this file an anonymous-namespace function named Read takes a std::vector<uint8_t>, builds a TMemoryStream over it, default-constructs a TBitmap, calls ReadPicture and returns the bitmap. The run-length test file holds a word-for-word copy in its own anonymous namespace. Both files already pull their fixtures from a shared header: the DibSpec builder BuildBmp, Row, and probably Flatten and the colour constants. Only the last step, turning bytes back into a bitmap, is copied in each file. Nothing is broken. The cost is duplication, and the copies can quietly drift.

My plan is to move the helper into the shared header as an inline function in the testbmp namespace, placed after Row. I'll call it ReadBmp rather than Read. A bare Read in a header namespace that tests pull in with using-directives is too generic and could clash with other names. ReadBmp matches BuildBmp and describes the bytes it expects. The header includes graphics/bitmap.h and graphics/byte_reader.h but not the stream header, so I have to add graphics/stream.h for TMemoryStream. Otherwise the header only compiles when a test happens to include it first. A short comment should say that the reader's own exceptions pass through. ErrorOf relies on that: it calls the helper inside a try and returns e.what() for an EImbrixError. So the helper must never catch or wrap anything.

The other option the code suggests is to keep a local Read in each file as a one-line forwarder. That still leaves two definitions, and it hides which helper a test actually uses. Renaming every call site is mechanical and leaves one definition. In this file the calls are in ErrorOf and in the indexed-depth, old/short-header, short-palette, mask, alpha and run-length read tests. They also appear in the write round-trip test, which reads back `file` and the Bytes() of the indexed and alpha memory streams. In the run-length file it is the DecodedPixelsAndTheirWorkingBitmap loop. Once both local definitions are gone, any call I miss fails to compile, so none can slip through.

I should check the edge cases. The helper takes the vector by const reference, so BuildBmp temporaries and the `file` variable still bind as before. It returns the bitmap by value, so `const TBitmap bmp = ...` and mutable locals like withAlpha behave the same. Calls inside EXPECT_NO_THROW and nested in Row(...) are plain expressions and are unaffected. Because it is inline in a header, defining it in several translation units is fine.

I also need to check that neither test file has something else named ReadBmp, and that nothing else in the testbmp namespace uses that name. Any other BMP test that still has its own Read should probably switch too, but the two copies I know of are here and in the run-length file.

No new test is needed, because this is a refactor of test code. The existing tests are the check. ErrorOf must still return the exception text for malformed files, showing that exceptions pass through. Every pixel row, palette size, PixelFormat and AlphaMeaningful expectation should still hold, showing the shared helper reads exactly as the local copies did. The round trip must still report FirstPixelDifference of -1.